The pad sync tests drive the list's device-mode import through a private static helper that only the TestPadSync class can use. Other test files that build a pad window also need to import sounds the way a user's files arrive. Today they would each have to copy that group-building code and call addFileToGroupList on their own. The import step should be available from the shared window fixture, so every test imports the same way and any change to how the list receives files is made in one place.

Right now TestPadSync has a static importSounds(MainWindow1*, QStringList) helper. It wraps each file path in a strSoundItem and puts the items in a strSoundGroup named after w->totalGroup->text(). It then calls w->addFileToGroupList(0, &group, w->totalListItemModel, 4). Three test slots use it. One imports a single tone and checks the usb dialog. One imports two files and checks the prompter warnings, then imports again after pointing the converter at a missing program. One copies many tone files and imports them all.

The helper uses nothing from the test class except the window, and the shared PadWindow fixture already holds that window as w. Moving the helper onto PadWindow as an instance method makes it available to any test that builds a PadWindow. The call sites become f.importSounds(...), which is simpler. I could leave the static in place and copy it elsewhere, but two copies would drift apart once the import signature changes.

The body should stay exactly the same, including the group name from totalGroup and the constant 4 passed to addFileToGroupList. The existing assertions depend on that path: the "Importing sound file..." label, the dialog maximum of 1, the prompter texts, and the total row count of 203. Keeping the item vector as a local is still correct, because group.itemList points at it only for the length of the synchronous addFileToGroupList call. That holds only if the call does not keep the pointer afterwards, which is worth confirming. The fixture header also gains writeCleanKits and an onDismount hook on RecordingDismounter. Those are probably for new tests elsewhere, and this file does not need to touch them.

No new behaviour is being tested here. The current assertions in the three slots should pass unchanged, which shows the moved helper reaches the list exactly as before. I should check that nothing else in this file still calls the old static before I delete it.